The quick λ test in the hidden-line depth comparison only runs when λ surely comes from a coordinate of at least n / 4 of the picture's direction. For every other segment, such as slanted or short ones, each pair falls through to the slower bounded crossing or extended comparison, even when the plain-double test could settle it. The quick test should cover any segment whose λ coordinate is known and nonzero, with a margin wide enough that every decision still matches StreckenTiefenvergleich exactly. Per-pair divisions by the length should also go.

Today SchnelltestBerechnen sets the bool Hauptachse. It is true only if ax is above 2e-9 and at least 0.25·n, or if ax is below 0.5e-9 and ay is at least 0.25·n. The quick λ test is used only then. The reason is error control. λ comes from one coordinate a of the direction, and rounding the crossing gives λ an error of roughly U·K / a. A fixed margin scaled by 1/n is only valid while a ≥ n/4. So the test is all-or-nothing, and every segment whose λ coordinate is smaller loses the fast path.

Widening the margin is better than dropping the test. I replace the bool with a scale, LambdaKehr = max(1/n, 0.25/a), where a is ax when ax > 2e-9 and ay otherwise. For the old Hauptachse cases, a ≥ n/4 makes 0.25/a ≤ 1/n, so the margin is exactly what it was. For smaller a the margin grows as 1/(4a), which tracks the real error. The field defaults to inf, meaning "no quick λ test". It stays inf in three cases: when a is 0, when the function returns early because it cannot tell which coordinate λ comes from, and when the ends are not finite. I also store LaengeKehr = 1/Laenge once per segment so comparisons multiply instead of divide. For a point-like picture, Laenge is 0 and this gives inf. For non-finite input it is probably NaN; consumers should check n or LambdaKehr first and probably never read it then, but that needs a look.

Every user of Hauptachse has to switch to LambdaKehr, and likely to LaengeKehr, in the pair comparison. That code is being moved into a shared comparison module, so it needs a look there. A test should compare Vergleich against StreckenTiefenvergleich on near-degenerate, steeply slanted and short segments with small a, where the wider margin is what keeps results identical.